When many streams of one algorithm are being digested, the choice between running them one at a time and running them side by side in the narrow or wide lane kernel should rest on measured rates and on how many streams remain. Streams end one after another, and that choice should be weighed again as they do. The pieces that describe an algorithm's lane options need to be shared so such a choice can be made and tested.

This header holds the lane-kernel plumbing: the `LanePath` struct, with its run pointer, lane count, name and the MB/s rate of one core with every lane busy, and `LaneChoice`, which pairs a wide and a narrow path with `singleRate`. `LaneAlgorithm` lives in the lane digest header, not here. I want a cost model, `soonestForm`, that weighs single, narrow and wide for a given stream count, and maybe whether the streams are already under way. It needs a small plain-data input and output that both the dispatch side and the digest side can name. So I'm moving `LaneAlgorithm` into this header. I'm adding `LaneForm` with single, narrow and wide, and `LaneRates` with single, narrowLanes, narrow, wideLanes and wide. A zero rate or zero lanes means that way is not at hand. I'm not handing the model a `LaneChoice` directly, because that is templated on the run type (32- or 64-bit). Flattening it to plain numbers keeps the model untemplated and easy to test with made-up rates.

The `rate` comment also needs a fix. It should point at the dispatch's table of measured rates rather than at a doc, since the model now consumes it. Removing the enum from the digest header means that header must include this one; that still needs checking. Tests should show that a stream's digest stays correct as it moves between kernels when others end, and that the kernel chosen after each run matches the model's pick for the remaining count. They should also pin edge cases: zero streams yields single, and a kernel with fewer lanes than the streams under way is refused.